The sale window class exposes much of its internal state as public fields: scroll offset, notice text and deadline, store and operator names, demo flags, the party theme, pending authorisation action, scale problems, hover flags, logos, counters and the like. Any other code can read or overwrite them, so the window's invariants (for example, scrolling never going below 0) depend on callers behaving. That state should become private to the window. The existing tests still need to read it, and sometimes set it (demo mode, store and operator names), and they must keep checking exactly what they check today.

Right now TFormVenda declares a long run of plain members in its public section next to Venda. These include Rolagem (commented as never below 0), AvisoTexto and AvisoAte, the pictures, the hover flags, NomeLoja and NomeOperador, Demo, DemoAtualiza, FestaTema, the pending-action constants and fields, and the scale and queue counters. The timers are reached from outside the same way. Tests such as Janela, Sangria and PrepararTelaTeste read v.Rolagem and v.AvisoTexto directly, call v.TimerRelogio->Enabled(), and assign v.Demo = true or v.NomeLoja = "..." to set up scenarios. Because all of this is public, nothing stops non-test code from doing the same, and the window cannot enforce its own rules.

I will take that whole block out of the public section of the header. The tests are the only legitimate outside readers, so I need a narrow door just for them. I could add public getters and setters to TFormVenda, but that only renames the problem: setters for Demo or NomeLoja would again let any code change them. Per-test friend declarations would bind the header to each test name and grow with every new test. A single test-side helper, TFormVendaTeste, declared as a friend, with static accessors taking the window by reference, keeps the production interface clean and puts all test access in one place. Each call site becomes TFormVendaTeste::AvisoTexto(v) and so on.

The accessors have to match how the tests use each member. Demo, NomeLoja and NomeOperador are assigned, as in TFormVendaTeste::Demo(v) = true, so they must return non-const references. AvisoTexto is compared, searched with find, checked with starts_with and size, and streamed into a failure message, so a reference to the std::string is enough. Rolagem and FestaTema are only compared. FestaTema is read straight off the expression Abrir(), which returns a TFormVenda reference, so the accessor takes a reference and that works. For the timers the tests now call .Enabled() rather than ->Enabled(), so those accessors should dereference the stored pointer and return the timer object. I still need to check how the timers are declared before writing that.

The scroll test is the most sensitive. It depends on Rolagem starting at the value that keeps the last row visible, moving 60 px per wheel step, clamping at 0 and at the maximum, staying still while the pause panel is open, and moving again when only the payment panel is open. Only the way the value is read changes. The expectations must stay identical so the test still pins that clamping and routing. The same applies to the exact notice texts ("Venda cancelada.", "Cupom cancelado.", "Item excluído: ..."), to the check that a failed print keeps the "Registrado" prefix and adds more text after it, and to the rule that the last --demo-* switch on the command line decides FestaTema.

The header also holds the Pilha initializer. It currently packs several layers per line, and I will put one layer per line. Only the layout changes: the order and the TCamada form of each entry stay exactly as they are, since CamadaAberta walks them in that order. After moving the members I have to confirm that no non-test code still touches the now-private fields, for example kAcaoLinha or AvisoPrato from other translation units. Any such use needs a real method or has to move inside the class.

No new behaviour needs a test. The existing ones cover it as long as every reference in the Janela, Sangria and PrepararTelaTeste suites, and in any other suite I find, goes through the helper and the suite still builds with the fields private. A successful build is itself the proof that nothing outside the tests reaches the state anymore.